The pack tool's --logits-align option accepts any padding up to 16777216 elements per row. Logits rows should only be padded to a multiple of at most 64 elements, and larger values should be refused with a clear message. Packs written with huge padding declare tensor sizes their shapes never fill, and users end up allocating memory for nothing.

Today the parser's Integer helper has a fixed range of 1 to 16777216, and --logits-align goes through it like every other count. So a value such as 65 or 4096 is accepted, and the logits tensor's aligned size grows far past what its rows hold. The readers are gaining an upper bound on aligned_size: each row may pad to fewer than kMaxRowAlignment extra elements, and that constant is 64. The writer has to refuse anything past that bound, or it will produce packs the readers reject.

I give Integer optional lowest and largest bounds, with defaults that keep today's range and keep the same message text for the other flags. For --logits-align I pass 1 and kMaxRowAlignment instead of writing a separate check. The help text should mention the limit. The refusal test should pin that 65 fails with "--logits-align takes a whole number from 1 to 64, not '65'". Probably 64 itself still passes.